The C++ test sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line bodies pack several statements together. Trailing comments are padded with runs of spaces, and similar expectations are wrapped in different ways from one test to the next. This makes the tests harder to read and makes later diffs noisy. I want every test file brought into one uniform, formatter-style layout. No test's meaning or expected text should change, so future edits only show real changes.

In this test file the layout is inconsistent in a few recurring ways:

- The `ConsoleCapture` and `SummaryFile` destructors each cram two statements onto one line: a restore or close, then removing the temp file.
- The loop in `PeakDetector.FindsStrictMaximaAboveTheThreshold` that compares `d.TMAX[m]` against the expected maxima times sits on a single long line.
- So does the `detector_step` loop in `EchoRules`.
- The `ca` member of `Series` has its trailing comment pushed out with a long run of spaces.
- Going the other way, the `means_of(5, ...)` expectation is wrapped across two lines even though it would fit on one.
- The expected console lines in `PeriodAnalysis.ListsTheInnerIntervals` open a brace and then indent the strings on the following lines.

None of this is wrong behaviour. It is just several hand-applied styles mixed together.

The root cause is that nothing enforces a single style, so each edit follows whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply one mechanical, formatter-style layout across the test sources. That means a fixed column limit, probably around 100 given which lines get joined and which get broken. Multi-statement function bodies get expanded. Trailing comments get two spaces before `//`. Braced initializer lists get bin-packed or aligned the way the formatter decides. Doing it uniformly also means accepting the formatter's choices where they differ between two similar blocks. In `ListsTheInnerIntervals`, the scientific-layout vector keeps one string per line. The fixed-layout vector packs two strings onto a line, because its shorter `EXPECT_EQ` wrapping leaves room. I'll take that asymmetry rather than hand-tune it, since hand-tuning is exactly what caused the drift.

This is not confined to this file. The same pass touches the other test and fuzz-check sources:

- the optics test's trailing comment;
- the `scratch_dir::write` helper;
- the freeform formatting cases and the builder chain in `FreeformLine`;
- the suffix and width tables in the velmo66 and velmo67 file tests;
- the long `regex_match` assertion;
- the `fail`, `check_fixed` and `check_significant_digits` helpers in the fuzz checker.

All of these need the same treatment so the whole test tree ends up consistent.

The main risk is accidentally changing something that matters. Every string literal has to stay byte-for-byte identical. That includes the expected console lines with their leading spaces, the E-notation and fixed-width strings, and the regex raw string. Reflowing must never split a literal or alter its padding. Statement order in the destructors also matters: `restore()` or `close_unit(5)` must still run before the file is removed, and a whitespace-only reflow keeps that order. The comments stay attached to the same statements. An example is the one explaining why summing 1e16, 1 and -1e16 oldest-first gives 0.

Nothing besides layout changes. No test is added, removed or renamed, and the `period_analysis` results of 4.0 and the detector `NMAX` counts stay as they are.

For verification, the test suite should build and pass exactly as before, since the compiled code is unchanged. Beyond that, a second run of the formatter over these files should report nothing left to change. Reviewing with whitespace differences ignored should show no token-level change.